Nothing checks that the source feed reader gives the same result when several threads read feeds at the same time. The reader is expected to be callable concurrently, for example by a fetcher handling many sources in parallel. If it keeps any hidden shared state, concurrent reads could quietly produce different titles, links, bodies or picture counts. We want a test proving that concurrent reads of every fixture feed match a plain single-threaded read.

SourceFeedReader::Read takes bytes, a feed URL, a further string argument and an output SourceFeed plus an error string. The existing tests in this file call it from one thread only. I can't be sure, without checking the reader and the parsers under it, that it keeps no static or cached state. That could be a lazily built table, a shared parser context or a reused buffer. Any of these would make concurrent reads disagree. Rather than reason about every helper, I want a test that exercises the whole reader with real inputs. The fixture directory is the widest set I have: it covers every format the other tests use. So I iterate PREGONERO_SOURCE_FIXTURES, skip the README, and load each file with Fixture.

To compare results, I reduce each parsed feed to one string. It holds the feed title, then one line per item with the title, link, body and the size of pictures. This catches divergence without depending on SourceFeed having equality. First I compute the expected summaries on the main thread. Then four threads each read every feed in order, each writing only to its own slot in seen, so the test itself shares nothing mutable. After joining, every thread's vector must equal the expected one. The test needs the thread header. It probably also wants a sanitizer build to catch races that don't change the output.